The fog code declares the camera's fog-distance and far-clip-plane functions as weak symbols and quietly skips setting the linear fog range when they are not linked in. Linear fog should always take its range from the camera in update, with a hard dependency on the camera module rather than a silent no-op.

Right now SetLinearFogRange bails out unless there is a current camera on RwEngineInstance and both RwCameraGetFogDistance and RwCameraGetFarClipPlane resolve to non-null weak symbols. A build that is missing the camera module therefore links cleanly but never writes D3DRS_FOGSTART or the fog end, and the fog looks wrong with nothing to say why. I'd rather the camera header be included so that a missing module becomes a link error. The only check that still makes sense is a null current camera, because with no camera in update there is no range to take. The weak-symbol comment goes away, and a shorter note next to that check says where the distances come from.

The driver file has the same weak-symbol pattern for the window functions. There the guards on GetClientRect and GetWindowRect become checks on driver.window and on the return value of GetWindowRect, and the ShowWindow guard goes away. A test should cover two cases. With a current camera, FOGSTART gets the camera's fog distance. With no current camera, no fog render states are set and nothing crashes.